Registered file types get their icon by the program's icon resource id, written as a negative number in the DefaultIcon entry. Each type should instead name its icon by its place among the program's icons, so the shell shows the intended document or page icon.

Today WriteFileType takes an iconId and writes the program path, a comma, a minus sign and that id into the type's DefaultIcon value. The description and the open command stay as they are. I want the icon entry to use the positive, zero-based place of the icon in the module instead. The program's icons are ordered as program (1), document (2), page (5), so index 1 is the document icon and index 2 is the page icon. The parameter becomes iconIndex, and the comment records that mapping. I drop the minus sign and write the index as it is. Every caller that now passes a resource id such as 2 or 5 has to pass 1 or 2 instead, so I need to check each call site of WriteFileType.

The edge case is ordering. An index depends on the order of the icon resources. If someone later adds an icon that sorts before the document or page icon, the indices shift silently, which is why the comment spells out the order.

A test should register each file type and read back DefaultIcon, expecting the module path followed by ",1" or ",2". Ideally it also extracts the icon at that index and checks that it is the document or page icon.